The CLI tests spell out in full, at each case, the long "the daemon did not answer within 2 s" message. The same is true of the MCP server tests. That sentence is built in one place in the daemon client, yet the tests hold separate copies of it. Any change to its wording means editing every copy and risks them drifting apart. The tests should build the expected message from a single shared piece of test support, so the wording lives in one place.

Three CLI cases spell out the whole message verbatim: an acquire whose answer trickles in too slowly, a release --all with no answer, and a hold with no answer. Each embeds "The Velantrix daemon did not answer within 2 s, so … when it does: `velantrix status` shows what is held, and `velantrix release --all` releases everything." and differs only in the middle clause ("the acquire may still take effect", "everything may still be released", "the hold may still be placed"). The MCP tests do the same for keep_awake and release_awake. Meanwhile the production side is folding acquire and release error paths through one client-side failure helper, so now is a good moment to stop duplicating the text.

I'll add a test-support helper, unansweredText(mayStill), next to statusAnswer, that returns the sentence around the given clause. Each case then becomes its prefix ("velantrix: " or "hold: ") plus the helper result plus a newline. Expected exit codes (0 for acquire, 1 for release --all and hold) and the requests stay as they are. Because these tests rebuild the sentence on their own rather than calling the client's function, they still pin down the exact wording the user sees.